The quick check run when an index is opened looks only at each tag's tree shape. It never checks the free-page list or whether the file is whole pages. After a power cut, a broken free list can pass the check, and later page reuse may then overwrite live tree pages. The open check should catch this, so a damaged index is rebuilt.

Right now QuickCheck calls cdx::CheckTreeShape once per tag, and every call builds its own used-page bitmap. No single call knows which pages the other trees, the directory header or the tag headers own, so it has nothing to compare the free list against. The free-list walk only exists inside VerifyIndex. I'll take that walk out into a shared helper and replace CheckTreeShape with a single CheckShape(core, &keys). It marks the directory header pages and each tag's header pages, walks every tree into one shared bitmap, and then runs the free-list check against it. Returning all tags' key counts in one pass keeps QuickCheck simple.

The free-list checks stay the same as before: a loop, a link outside the file, a free page that is in use, a page that is not blank past its link, and a file length that is not a multiple of the page size. CheckShape reports only the first problem. VerifyIndex should probably call the helper too, so it needs a look. A zap three quarters of the way through the power-cut workload should free many pages at once, and the test should pin down that cuts during and after it still recover cleanly.